A 12-megapixel HEIF or AVIF phone photo fails to load. The sandboxed decoder runs out of memory, because its limit allows only for the pixels and at most one turned copy. Such photos should decode and be cut into a board of their own size, with no message.

Today `decodePicture` reports the upright size together with a bool that says whether the orientation tag turns the picture a quarter. Both the decoder process and its parent pass that bool to `decodeMemory`, which allows for the pixels, once more if turned, plus the decoder's own buffers. The HEIF, AVIF and JPEG XL libraries decode into pixel buffers of their own before Qt copies them out, so a phone photo passes the header check and then fails inside the limit. A separate cause is that glibc reserves 64 MiB of address space for each further malloc arena, and the address-space limit counts that. That probably needs `M_ARENA_MAX` set to 1 in the decoder's main.

I'm turning the bool into a count of further copies. The count is the turn's one copy, plus two when the reader's format is one of `photoFormatKeys`, with a maximum of three. A count stays additive and keeps its meaning in the reply field, so it is better than a second flag or a flat larger limit for every format, which would loosen the bound for plain JPEGs. The reply field becomes `copies`. The parent clamps it to 0 to `MaxCopies` before sizing its own limit, because the value comes from the child. The pre-header limits use `MaxCopies`. A test should check that 4000×3000 phone.heic and phone.avif load without a message.